The shared test support header, and the test files that use it, are more verbose than they need to be. Short helpers are spread over many lines, comments run over several lines to say what fits in one, and some comments sit away from what they describe or name a parameter that does not exist. One tool test also repeats by hand the simulation setup that the shared fixture already does. I want these files tightened so each helper and its comment read at a glance, while every test keeps checking exactly what it checks today.

The header holds the helpers every test leans on. It has the key-holding array and `hold`/`ticks`, the `bits` template with `EXPECT_BITS`, the `state_copy` snapshot built from `SIM_STATE`, the FNV-1a `state_hash` with `DRIVE_GOLDEN`, `drive_scenario`, and the temp-dir, file and `run_tool` helpers. They all work. The trouble is reading them. `hold` and `read_file` take six and five lines for two statements each. Block comments wrap where one line is enough. The "Exact equality" comment sits under the `bits` template, though it describes the pair. The `run_tool` comment says "in dir" when the parameter is `d`, and it sits below `struct tool_run` rather than above it.

My aim is to compress without changing meaning. I fold `hold` into one line using `std::fill_n(held_keys, 128, false)`. The 128 matches the declared size of `held_keys`, so it clears exactly what `std::begin`/`std::end` cleared. I shorten `read_file` the same way and drop `std::ios::binary`. The header is built on POSIX calls like `fork`, `wait4` and `access`. There, text mode probably does no newline translation, so piped CRLF input and stderr text should come back byte for byte as before. This is the one edit I would double-check against the tests that compare file contents.

`COPY_DIFF` becomes a conditional append. Both arms are narrow string literals, so the conditional yields a `const char*` and `std::string::operator+=` takes it. The output is the same list of " name" fragments in `SIM_STATE` order, and an empty string when nothing differs. I keep the comparison on `bits`, so a zero's sign and NaN payloads still count as changes. I move the `bits` comment above the template so it covers the template and the macro together. I also move the `run_tool` comment above `tool_run` and correct it to "in d". I reword the `ticks` comment to say that `step` may be another stage, which is what the default argument `logic` suggests.

I leave the `state_hash` algorithm and `DRIVE_GOLDEN` untouched. Only their comment shrinks, and it loses the sentence listing what a change would reveal. The golden value still encodes the recorded end of bench/drive.txt, so any accidental change in `drive_scenario` or the hash would still show up.

The same tidy-up runs through the test files that include this header: one-line file comments, single-line `le` and `palette` helpers, and shorter "Catches ..." comments. One real simplification is possible there. The trace-and-frame tool test calls `sim_start`, sets `sim_read_keys = test_read_keys` and blanks `sim_title_screen` by hand. That is probably what the `Sim` fixture's setup does, but I will check its body before I rely on it. If it matches, the test can become a `TEST_F(Sim, ...)` and drop those lines. Its first `run_tool` check shrinks to asserting only the status. That loses stderr from the failure message, and I accept that.

For verification I need no new tests. The whole suite must pass unchanged. The hash test must still equal `DRIVE_GOLDEN` after `drive_scenario`. The tool trace test must still match its last row and frame. The refusal tests must still see exactly one stderr line through `read_file`, which pins down the binary-mode question. If anything shifts, the edit was not purely cosmetic and I would revisit it.